The Linux capture service builds its preview widget and source dialog itself, so the service is tied to one widget toolkit. Where capture windows and the source settings dialog come from should be chosen by whoever creates the service. The preview-idle benchmark must still show the live picture.

Today LinuxCaptureService makes a CaptureWidget itself and keeps it in a QPointer. setWindowless turns that off for runs without a display. The service also creates and shows the SourceDialog through createSourceDialog and showSourceDialog. I am moving window creation out of the service. It will take a CaptureDisplayFactory through setDisplayFactory and keep only a CaptureDisplay pointer plus a QPointer<QObject>. When no factory is given, it falls back to the windowless state, so the separate flag goes away. Source settings become sourceSettings(), and the dialog is built outside with SourceDialog::create.

A side effect is that every place that wants a real widget must now pass the factory in. The application does, and so do the tests and this idle benchmark. Here BM_PreviewIdle builds the service and then calls showLivePicture. Without CaptureWidget::factory() set, no widget would be made and no picture would be drawn, so the benchmark would not measure the real preview cost. I set the factory right after constructing the service and include the capturewidget header. What the benchmark pins down stays the same: CPU use while the live preview sits idle.